When the loaded voice has unsaved changes and the user cuts, pastes, deletes or inserts received voices in the open set, the set moves first. Only afterwards is the changed voice asked about, and by then its place has shifted. A drag onto the Voice List, which is a cut and a paste, can also ask twice. The question should come once per user action, before the set changes, while the voice still stands at its own place. Yes stores it there, No drops the changes, and Cancel leaves the set untouched.

Today EditVoiceData sets the edit target, snapshots the selection and confirms the edit, then goes straight to the source stream and the edit itself. Nothing asks about the changed loaded voice first. The question probably comes later, from code that unloads the editors or reloads the set, and by then the voice has been moved or shifted by the edit. Storing "in its own place" then has to guess where that place now is. A drop that runs a cut and then a paste also hits the question twice.

I'll make EditVoiceData ask early, but only for edits that move voices of the open set: cut, paste, delete and insert-received, and not on a buffer tag. A copy changes nothing. Storing the loaded voice itself is the store that would be asked about, so it must not recurse. StoreChangedVoiceFirst returning false means Cancel or a failed store, and then the edit returns -1 with nothing touched. A Yes rewrites the working copy and the edit state. So when VoiceChanged was nonzero before the ask, I reset es.target and take the snapshot again, and the edit then acts on the set as it now stands.

To keep it to one question per action, I put a OneVoiceQuestion guard at the top of EditVoiceData. Callers that nest, such as DropOnVoiceList and Edit_Selected_Voice, hold their own guard, and the outermost guard keeps the answer. A test should pin down a buffer patch dropped while the opened voice is changed: the question comes before the paste, Yes stores the voice in place, then the patch goes in and the voice ends one further on. Tests should also cover Cancel leaving the set byte-identical and a copy asking nothing.